A template can produce a page that is small in its result but large once its output markers are cleaned: each "<html xmlns" in the page becomes 51 bytes. Such a page is not held to its template's memory budget while it is cleaned, so a template filling a script with that text can drive the process well past the budget before anything stops it. It should fail like a page that grows when written: the error names the template, mentions memory, no page is written, and the process's resident memory stays within the budget plus its usual margins.

Today there are two places where cleaning happens. In cleanOutput, on bytes, the code asks the budget for twice the page's size before running every replacement in kOutputMarkers over it. That factor is a guess. A marker that expands to more than four times its length, repeated across the whole page, outgrows it. In writeSinglePage the single-page path is worse. When clean is set it calls CleanXSLTOutput on the QString and only then converts to UTF-8 with CharsetConverter::toUtf8. Neither the cleaning nor the conversion is counted against held.take(). The only charge before writePage is the one made while the text is produced.

The fix is to count the growth exactly. In cleanOutput I first run the markers that shorten the page, which QByteArray::replace can do in place without new memory. Then I deal with the one marker that lengthens it, which is kept last in the table. I count its occurrences in what remains and compute the exact final size as the current size plus the count times the difference in length. I take that amount from the budget and refuse if it is not there. Then I build the result into a buffer reserved to exactly that size, appending slices and replacements. A plain replace would reallocate repeatedly, might overshoot, and would leave the true peak unknown. If the marker does not occur, nothing more is taken. One assumption to keep in mind is that the lengthening marker sits last in kOutputMarkers. The other markers' replacements must not create it, and that needs a look when the table changes.

For writeSinglePage I stop cleaning the QString. I charge the UTF-8 conversion up front as three bytes per UTF-16 unit, the worst case, convert, and drop the QString at once so the two copies do not sit side by side longer than they must. Then, if clean, I call cleanOutput on the bytes with the same take, since the markers are ASCII. If the budget refuses at either step I return Next::Continue, the same as when producing the text fails. That way the failure is reported through the existing path rather than through a new one. Whether CleanXSLTOutput still has other callers needs checking.

One edge case is a page with no marker, where holdsOutputMarker returns early and nothing is charged. Another is a page holding only the shortening markers: it shrinks in place, and the count comes to zero.

The existing test only covers the "&" case, where HTML writing grows each ampersand to five bytes. I turn it into a table of cases and loop over them under SCOPED_TRACE. The new case uses a template that writes one script element holding 110 repeats of 100,000 characters of "<html xmlns". It is escaped in the stylesheet, so the result is 11 MB, but script content is written raw and so comes to 51 MB once cleaned. Building that needs EXSLT's str:padding and a recursive named template. Adding the namespace means trimming the closing ">" off kOpen.

Each case should assert the same things: the run fails, exactly one report names the template after " : " and mentions memory, no pages are written, and the resident rise stays under the budget plus 16 plus 48 MB. After each case I remove the template file from the shelf so the next run sees only its own. The reporter presumably starts fresh per run, which I should confirm, or the count assertion will trip on the second case.